In the fuel model editor, Ctrl+Y does not redo in the entry boxes, though Ctrl+Shift+Z does. The locked window's Close button also has no Alt letter. Keyboard users should get redo on every desktop and a letter on Close.

Right now txtFuels_KeyPress sends every key through typedCharacter and returns true when no character comes back. Ctrl+Y yields no typed character, so it probably falls into that branch and never reaches the entry. I will check for Ctrl+Y first and call redo() myself. For most indices that is the QLineEdit from txtFuels(index). Index 1 is the description, which is not among those line edits, so I fall back to m_txtDescription. After that the handler returns false.

In SetLocked, "&Save" (m_cmdApply) is disabled. Its S is therefore free, and "Clo&se" can take it. The normal labels get letters of their own, "Sa&ve" and "T&est". Since the labels now carry '&', cmdTest_Click and any test that compares button text must strip the ampersand. A test should type into an entry, undo with Ctrl+Z and check that Ctrl+Y brings the text back. It should also check that no two controls share a mnemonic, and that the locked button still reads Close once the '&' is removed.